Loading a large CSV can be refused for lack of memory when it would fit, or allowed when it will not. The check assumes a load and its build always take about two and a half times the file's size. In reality the cost follows the number of lines, not bytes: a file of very short lines needs many times its size, and one of long lines far less. Inside a container or a nested cgroup, the process's real memory limit is also often missed. The refusal should reflect what the file will actually need and the memory actually available to the process.

Today `LoadCsvFile` stats the file and, for a regular file, calls `FitsInMemory(st_size, AvailableMemory())`. That function passes when nothing is known and otherwise compares `fileBytes / 2 * 5` against what is available. `AvailableMemory` takes `MemAvailable` from `/proc/meminfo`. It then lowers that to the headroom under a cgroup limit, but it only reads `/sys/fs/cgroup/memory.max` and `memory.current` at the root of the hierarchy.

Both halves are off. The memory a load and build take is per record: the record itself, its share of the sort's buffer, and two note events, one on and one off. Those costs are per line, so a fixed ratio to file bytes cannot hold. A 20-byte-per-line file and a 4-byte-per-line file of equal size differ in line count by five times. On the other side, a process placed in a nested v2 cgroup, or under the v1 memory controller, has its limit in a subfolder or in differently named files, so the root read either finds nothing or finds the wrong group.

I'll estimate the line count before reading the whole file. For a regular file larger than `kReadPiece`, I read one piece from offset 0 with `pread` on the stream's descriptor. That leaves the stream's position where the real load expects it, and it needs `<unistd.h>`. I count `'\n'` and `'\r'` in the sample with `std::count` from `<algorithm>` and scale the count to the full size. A new `MemoryNeeded(fileBytes, sampleBytes, sampleLines)` multiplies the estimated lines by a per-line cost of `sizeof(XYData) * 2 + 2 * 16`, computed in `long double` so the product of size and lines cannot overflow. `FitsInMemory` becomes a plain comparison of a needed byte count with what is available, and an unknown amount still counts as fitting. I prefer sampling to a full pre-pass because a pass over a huge file just to decide whether to read it costs as much as reading it.

Edge cases: an empty sample yields 0 needed. A sample with no line end is treated as one line, not zero, so the scaling still gives a count. If `pread` fails or returns nothing, the file is not refused and loading proceeds as it would with unknown memory. Files no larger than one piece skip the estimate entirely, since they are small by definition.

For the limit, I parse `/proc/self/cgroup`. The `0::` line gives the v2 path, and the entry containing `:memory:` gives the v1 path. I then try four places in order: the v2 subfolder, the v2 root, the v1 memory subfolder, and the v1 memory root. The v1 places use `memory.limit_in_bytes` and `memory.usage_in_bytes`. The roots stay as fallbacks because a container sees its own cgroup as the root, so the listed path may not exist there. The first place where both numbers read is used, and the search stops.

The header's declaration of `FitsInMemory` changes meaning, so any other caller still needs a look. The test should pin the plain comparison at and just past the bound. It should also pin `MemoryNeeded` for 20-byte lines (200000000 bytes, 50000 line ends in a 1000000-byte sample, giving 640000000) and for 4-byte lines, where the need comes to 16 times the file size. Finally it should cover a sample with zero line ends counting as one line, so that 1 << 30 over a 1 << 20 sample gives 1024 lines, or 1024 × 64 bytes.